In the section window, the pop-up command "Copier vers la feuille de dessin" is greyed out. So are "Enregistrer l'image sous" and "Imprimer" in its Fichier menu, and the drawing sheet's own save, print and copy commands. A user who draws a cross-section cannot send it to the drawing sheet to lay it out with other material, and cannot save or print either window. These commands should work. Sending a frame to the sheet should open the sheet and place that frame's section there at the frame's size.

Today TCoupe builds its "Copierverslafeuilledessin1" action disabled, with a comment saying it waits for the drawing sheet. The sheet already exists: ModuleFeuille makes TFeuilleDessin on demand and listens for images sent from the map model. What is missing is a path for a section document. I'll have TCoupe emit a signal carrying the pressed frame's document and that frame's rectangle size, guarded by checking m_cadreActif against m_rects. I'd rather not have the section window reach into the sheet directly. The map context can relay it as documentVersFeuille, and ModuleFeuille can create the sheet, pass the document on and activate it, the same way it already handles images. That keeps the windows decoupled. The wiring from TCoupe's signal to the context still needs a look in the coupes module.

While I'm here, I'll connect the save, print and copy actions on both windows using the shared helpers in sauvegardeImage and gestimpr. Once nothing disables those actions, the sheet's accessor pointers serve no purpose, so I'll drop them. I'll also move the duplicated tool enums into outilsDessin. The test should check several things. The sheet must not exist before the trigger, and it must exist and be visible after. It should hold exactly one document whose title, genre and profile points match the section document. Its layer must match the frame bitmap's size.